Screen reader users get poor or missing announcements for many of the program's controls. Inputs are not named after their labels, and some buttons and tabs speak no name at all. Every window the program builds should give each input and button a spoken name, so the application can be used without sight.

Today the main frame's constructor sets its object name, title and icon, and nothing makes sure that widgets created anywhere in the application get accessible names. A window-by-window fix would miss dialogs built later. So I hook a single application-wide install into the MainFrame constructor, right after the object name. That way naming applies to every window the program opens. Its header comes from framework/widgets. The main frame is built once and early, which makes it a reasonable place. I should still check that calling the install twice does no harm, for example in tests that construct more than one frame.

The window inspector needs to catch regressions. Any input that AccessibleNames::isNamedInput counts as named must carry either a non-empty accessibleName or a label buddy with text. Combo boxes are the exception, and for them only a label buddy counts, because on Linux a box is announced by its current value. Every push button must report a non-empty Name through QAccessible. Qt's own internals, such as file dialogs, calendars, print previews, qt_-prefixed objects and editors inside item views, are skipped. isInternalButton now stops at the window boundary. Tests should open each dialog and assert that problems() reports nothing.